Report totals and group subtotals silently treat any amount that is not a number as zero, so a sum can look complete when some values were never counted. The printed total and subtotal lines should say how many amounts were left out, so readers know the figure is incomplete.

Today ReportRows::read adds each sum column with Decimal::valueOr0, both for totals_ and for each Group's sums. A blank or malformed text cell becomes zero, and nothing records that it happened. By the time PageLayout::band prints "合计" or a group's "小计", there is no way to tell a true zero from a skipped value. I could have kept valueOr0 and compared the text against an empty string afterwards, but Decimal::parse already returns an optional, so one helper can add the number or bump a counter in a single place. That helper is used for totals and for group sums.

The header gains a notNumbers count per Group and a totalsNotNumbers_ member with its accessor. Each is a single count shared across all sum columns of that line, not one count per column, which matches a single note appended to the line's label. It is probably worth checking whether empty cells should count as "not numbers". A test should feed one non-numeric value into one group and confirm several things: the total and that group's subtotal each report one left out, the other groups report none, and the sums still add up the numeric values.